Forms pass a long run of identical `true` flags to `shell::CommonSpreadDesign` just to get the standard grid look. Error calls also use bare numeric codes like 35600. Both are hard to read and drift easily between files. Call sites should state intent plainly.

In `FrmCust_admin::InitSheet` the spread setup calls `shell::CommonSpreadDesign(spList, true, true, true, true, true)`. `FrmCust_sel` passes the same five flags. In `DispRecordCount`, the out-of-range check on `part` against `bar->count()` reports the raw number 35600 to `core::ShowErrorBox`. Nobody reading the call can tell what the five booleans toggle, and the magic number repeats knowledge that belongs in one place. Elsewhere, the MySQL helper module is moving from its local `kErrFileAccess` and the literal 6 to shared `core` error names.

So I'll call `CommonSpreadDesign(spList)` and rely on defaults that equal all-true. That needs the defaults declared in the shell header, which I still need to check. The 35600 becomes `core::errIndexOutOfBounds`, and that constant has to exist in core with the value 35600. A test should confirm the grid styling and the error code stay the same.